The test sources do not pass the project's formatting and static-analysis checks. The formatter wants the gtest header sorted among the other angle-bracket includes and trailing comments aligned differently. The linter flags several things in the process-spawning test: raw subscripts into fixed arrays, a vector filled in a loop without reserving space, an aggregate member with no default initializer, and a redundant `environ` declaration that is silenced with a NOLINT comment. I want these files clean under both tools, with no suppressions and no change in test behaviour, so the lint step can be enforced.

The spawning test puts `<gtest/gtest.h>` in its own group after the standard headers. The formatter's include sorting probably treats it as just another angle-bracket header, so it belongs alphabetically among the POSIX headers, between `fcntl.h` and `poll.h`. The two other test files have the same separate group, and there the header moves to the top of the file. Trailing comments also need realigning: the `stdinClosed` comment in `Launch` and the `011` and `0x61` rows in the `IsPrimeText` table.

The file also declares `extern char** environ;` itself and hides the redundant-declaration warning with a NOLINT comment. The comment claims POSIX declares it nowhere, but `<unistd.h>` does declare it under `_GNU_SOURCE`, and g++ defines that by default. I will drop the declaration and the suppression and add a note on the `unistd.h` include explaining where `environ` comes from. The catch is that a compiler without `_GNU_SOURCE` would lose the declaration. That is acceptable for a g++ build, but the note should say so plainly.

In `drain`, the loop indexes `fds[i]` and `sinks[i]`, which the bounds-checking lint rejects. I will bind `pollfd& fd = fds.at(i)` once and use `sinks.at(i)`. Taking a reference matters, because the loop writes `fd.fd = -1` after closing a descriptor, and that write has to land in the array that `poll` sees next time round. A copy would keep polling a closed descriptor. The index stays inside `fds.size()`, so `.at` never throws here.

In `run`, `argv` is pushed one element per word plus the terminator, so reserving `words.size() + 1` covers it exactly. The anonymous case struct's `name` gets a `nullptr` default to satisfy member initialisation. Every case supplies a name, so nothing changes at runtime. No new test is needed. The existing census and IsPrime tests should pass unchanged, and the check is that both tools now report nothing on these files.